The recursive copy's descent class does too much. It has its own code for exclusion rules, for following junctions inside a shadow copy, for skipping the folder that holds earlier runs' output, and for visiting each folder only once. None of these can be tested without running a whole tree copy. The "log this line if the job keeps a log" check is also repeated at every call site. I want these pieces pulled out so each can be exercised alone and the descent reads simply. The copy must behave exactly as before, including every log line's wording and every count.

The descent class in the tree copy carries several private helpers that are not really about copying. `LeftOut` matches an entry against the folder's exclusion rules. For a folder it counts the mask-matching files below the snapshot folder, using `CountFilesBelow`, and builds the line with `LeftOutFolderText`. For a file it counts one. It then notes the line with the rule's origin. `Follow` reads a reparse point's target and maps it back into the snapshot: an absolute target on the source volume goes through `devicePath`, a relative one is resolved against `belowRoot`, one elsewhere is read live with an empty `belowRoot`, and an unknown kind is treated like a plain subfolder. `HoldsEarlierOutput` compares `belowRoot` with `targetBelowRoot`, ignoring case, and only when both are known. `FirstVisit` records folder identities in `enteredFolders`. If a folder cannot be identified, it counts as a first visit.

All of these depend only on the job and on a place in the snapshot, not on the descent's own state. The exception is `LeftOut`, which also needs the rules and the source folder text. They are private members only because that is where they started. So they cannot be tested directly. A test of the junction mapping or of the earlier-output check has to build a whole tree copy.

My plan has three parts. I move the `SnapshotPlace` struct and the place logic into their own header, probably `copy/snapshot_place.h`, as free functions that take the job. A link becomes `FollowLink(job, here, name)`, a plain child becomes `Subfolder(here, name)`, and the other two checks become `HoldsEarlierOutput(job, place)` and `FirstVisit(job, folder)`. The descent then builds `here` from `snapshot_` and `belowRoot_` and picks one of the two functions to get `next`. Exclusion moves next to `CountFilesBelow` as `LeaveOut(job, rules, sourceFolder, entry, snapshotFolder)`. That lets `LeftOutFolderText` go away, since `LeaveOut` builds the line itself. Last, a small inline `Note(job, line)` beside `ShownPath` and `Tell` replaces the repeated null check on `collaborators.note`, both here and in the "Kept" helper elsewhere.

Making these members of a helper class is the other option the code suggests. I reject it because they hold no state of their own: the visited set already lives on the job. Free functions with explicit arguments make a test's inputs plain.

The wording has to stay identical. The old folder line used `WithTrailingBackslash(source_ + entry.name)`. I build it as the source folder plus the name plus a backslash. An entry name never ends in a backslash, so the text comes out the same. `sourceFolder` must be passed with its trailing backslash, as `source_` already has it, and the header comment should say so. For files, the call passes an empty snapshot folder, as the old default argument did. The unknown reparse kind must still fall back to the plain child path. The order of checks in `EnterFolder` has to stay the same: earlier output, then exclusion, then first visit. Otherwise excluded-file counts or the visited set would change. The `target_location.h` include probably becomes unneeded here once `Follow` moves, but I'll check that nothing else in the file uses it. Beyond that I'll only tidy formatting in nearby code, with no change in logic.

Tests should cover the following. An excluded file adds exactly one to `filesExcluded` and logs "Excluded: " with the rule origin. An excluded folder adds the count of mask-matching files below it and logs the "Excluded folder: …\ with N files" line, plus the unread-folders clause when there are unread folders. The link mapping should be checked for each target kind. `HoldsEarlierOutput` must return false when either below-root path is empty and must match regardless of case. `FirstVisit` must return true when identity is unknown and false on a second visit. `Note` must do nothing when the job has no log.